The profile buttons on the RegEx rule editor (save, browse, share, refresh) stay permanently switched off, and their tooltips say the feature is not available. Profiles are being wired up now, so each button should come alive and report clicks once something actually handles it. A button with no handler should stay off.

Today the RegEx cell view only exposes the four profile buttons through accessors. The header comment says they are shown switched off until profiles are available, and the existing test expects them disabled with a tooltip saying so. Nothing forwards their clicks. The rules table controller is gaining profile handlers keyed on the sending button, so the view needs a way to hand clicks outward.

I'll add one signal per button, each carrying the button as its sender. In the constructor each button starts disabled and its clicked is forwarded to its signal. Then I override connectNotify so that connecting a receiver to a given signal enables only the matching button. The controller could instead enable buttons by hand, but then the view would depend on the controller remembering to do it. connectNotify can fire before ui_ exists, so it needs a null guard.

The test should check that all four buttons start disabled and that their tooltips no longer say "not available". After a QSignalSpy attaches to the browse signal, only the browse button should be enabled. One click should emit exactly once with that button as the argument, and the delegate should see no changes.